The bot class carries state it no longer needs. The constructor stores the bot's index, which nothing later reads, and a flag for the first UDP datagram that only repeats the keep-alive path. The step to the next waypoint is written out twice and depends on casting a negative direction to unsigned. I want this simplified with the behaviour unchanged, so the bot code is easier to read and change.

Right now steer keeps a startedUdp_ flag. On its first call it sends a zero-thrust sendClientUpdate and schedules the next keep-alive, and that is exactly what the not-yet-alive branch does anyway. If nextUpdate_ starts at or below the first now (I still need to confirm its initial value), the first call falls into the non-Alive branch and sends the same datagram. I'll move the comment about the first datagram into that branch and drop the flag. index_ is never read, since direction_ and fireEvery_ are derived from the constructor parameter index, so the member can go.

The waypoint advance is written in becameAlive and again in steer as (w + size + static_cast<size_t>(direction_)) % size. For direction -1 that is only correct because unsigned wrap-around cancels out. I'll declare one const helper in the header and define it in the source; it does the arithmetic in signed long. A test should check that a backward bot wraps from waypoint 0 to the last one, a forward bot wraps from the last to 0, and the first steer before spawning still sends an update.